Extrude and revolve can now join, cut or make a new body, and the tools choose that mode with a key. Nothing in the app sends that key yet, so users cannot switch modes. They need an app command that reaches the active tool and cycles the mode.

Every tool command sits in this table. Escape and Return get dedicated commands, toolCancel and toolConfirm, which call cancelTool and confirmTool on the InteractionState. The extrude and revolve tools now handle ToolKey::nextMode. It steps through the body modes using BodyModes::next, though each only steps when a region is picked. Nothing routes that key from a menu item or shortcut, so I'm adding a toolBodyMode command. There's no interaction helper like cancelTool for this key, so the command passes the key directly to state.activeTool().key(ToolKey::nextMode, state) and ignores the returned bool. Ignoring it is right because a tool with nothing picked, or a tool that lacks modes, just returns false and nothing happens. The header comment gets updated to list the body-mode key.

Two other things still need a look. The Cmd::toolBodyMode id has to exist, and probably some menu or key binding has to be wired to it. A test should confirm that running the command on an active extrude with a pick cycles the mode, which would show up in the HUD text. It should also confirm the command does nothing when no tool holds a pick.